The timecode text unit tests have grown long and repetitive. They sweep every supported rate for the extreme counts, repeat each drop-frame case for both divisors, and keep several thin helpers, even though the native day sweep and the fuzz target already cover every frame. I want the file to keep only one case per rule of conversion, normalisation and comparison, so it still runs in the Windows build and stays easy to read. Every text parsed back into frames should still be checked for reads past its terminator under AddressSanitizer.

Today the file has a `kSupported` table of twelve rate, divisor and drop combinations, used only to check that `INT32_MIN` and `INT32_MAX` cap the hours without wrapping. The drop-frame test loops over both divisors and checks about a dozen labels in each pass. The double-rate test spells out single frames one by one. There are `Normalize`, `Compare` and `Exact` helpers, and the short-text cases wrap their input in `Exact` by hand so that AddressSanitizer sees a buffer of exactly strlen plus one bytes. Little of this says anything a per-frame sweep does not say already. My understanding is that the day sweep and the fuzz target do that job. I still want to confirm they build where these tests build, because the point of keeping this file is that it reaches the Windows build.

I'll turn each test into a table of rows, one row per rule. For conversion, each row holds frames, rate, divisor, drop and text, and the loop checks both directions. So pairs that used to be checked one way only, such as `-74` at 50 fps giving "-00:00:01:12", are now checked both ways. Some cases don't round-trip and stay as single expectations: the odd frame of a pair reading as the next label (3 at 50 fps gives "00:00:00:02"), the 24-hour count showing "23;00;00;00", and the "-23:" prefix at `INT32_MIN`. I'll keep one divisor per drop-frame row rather than looping over both, so 17982 moves to 1000 and the rest move to 1001.

Rather than keep `Exact` as its own helper, I'll move the exact-length heap copy into `Frames`. Every parsed text, not just the short ones, then gets the overread check. The null case has to survive this. When `text` is null, the `unique_ptr` stays empty and `get()` passes null through, so `Frames(nullptr, ...)` still reaches the function's own null check and returns rc 1.

The unsupported-rate loop shrinks to the rates 29970, 25000 and 0. Text uses divisor 1001 for 25000 and 1000 otherwise, and Frames uses 1001 throughout. That drops the 50000/1001 and 30000/1002 drop combinations. I think one rate that is wrong outright, one with a bad divisor and a zero are enough to show the refusal. The short and odd texts, meaning missing fields, a lone "-", an empty string, stray separators, signed fields and letters, go into one table parsed at 25 fps. The lone "01" row goes, since "01:1" already covers a missing field.

The normaliser and comparer tables keep their call sites inline, so their helpers can go. For the normaliser I keep the clamps per format class, the unknown class defaulting to the 24 fps limit, digits past eight being ignored, null input and the sign. I also keep the drop-frame minute start "10000" going to "00;01;00;02", the tenth minute staying at "00;10;00;00", and the drop flag doing nothing in class 1. For the comparer I keep both orders, sign-blind ordering, the separator not mattering, a missing place reading as '0', and the null operand. One thing is lost: "01" and "00:0" become plain literals, so the comparer's short inputs no longer get an exact-sized buffer. Whether the fuzz target exercises `CompareTimecodeText` with short inputs still needs a look. If it doesn't, `Compare` should probably get the same heap copy as `Frames`.

Once this is done, each rule that stays should fail in exactly one row, and every failure should name its row: frames, text or input, with "null" in place of a null pointer. After this file is trimmed, the four null-output guards should also still be checked directly: a null output buffer for `FramesToTimecodeText` and `TimecodeTextToFrames`, and the null-output calls to the normaliser and comparer that return 0.